When the chosen output folder cannot be written to, the failure shows up only later, through Ghostscript, and its wording differs depending on the document's kind. The user should get one plain message, given before any child process starts, saying the folder cannot be used because it is on a read-only disk or its owner's permissions shut us out.

Today PageNaming::Prepare opens the folder with held.Open and returns true at once, so a folder we cannot write to goes straight to Ghostscript, which reports the problem in its own way. I want HeldFolder to answer whether writing is certainly impossible. If it is, Prepare closes the held folder and falls through to its existing failure path. The obvious check would be access(), but a confined process is refused that check whatever it may really write, so it would give false refusals. Instead I use fstat and fstatvfs on the held descriptor. ST_RDONLY means no write, even for root, and I report EROFS. If the effective uid is not 0, the folder belongs to us, and it lacks either S_IWUSR or S_IXUSR, I report EACCES.

Anything uncertain answers yes: an invalid handle, a failed stat, other owners, or access lists. Ghostscript can still refuse those itself. The why text has to finish the phrase "the folder ... cannot be used: ". On Windows the function reports not supported. Tests should cover a read-only mount, an owned folder with mode 0500 or 0600, and root on a writable folder.